In a movie recording, the deck video does not line up with the sound. Today the picture for each moment is taken from the deck's playhead, spread evenly over each audio block. With key lock working, though, the listener hears material that trails the playhead by the shifter's delay. Scratches, loop jumps and tempo changes inside a block are not linear either. The result is pictures that run ahead of or drift from the audio. I want each recorded audio frame to carry the track position the listener actually hears on each video deck, so the picture can follow the sound exactly.

Right now renderDeck publishes only two numbers per block: blockStartPosition, taken from readPos / trackRate before the loop, and the deck's position afterwards. The engine's writeCapture stores these as a mark per block, and capturedFrameAt interpolates between them. This has two weaknesses. It assumes the position moves linearly across the block, which is false for a scratch, a loop wrap or a seek. It also reports the playhead, while the key-lock shifter outputs audio from taps that lag the written signal by roughly half a grain. So whenever shiftBy runs, the sound is behind the position the marks claim.

I'll have renderDeck take an optional heard buffer and fill one value per output sample. By default that value is p * secondsPerSample, the read position in seconds. When the shifter actually shifts (its ratio is more than 0.0005 away from 1), the value comes from the shifter instead. For that, each written sample gets its position via writePosition, and heardPosition reports the position of what the taps are mixing. That part of the shifter still has to be built and checked. Doing it per sample, inside the loop where p is known, is the only place the real sequence of positions exists. Reconstructing it later from block marks cannot capture the shifter lag or in-block jumps. With no track, the early return fills the buffer with NaN. Callers may pass nullptr, and the engine only does so for decks beyond the first two.

There is one awkward case. Playing forward at a stretched, slower tempo, a new grain re-reads older material, so the heard position can step backwards and the picture would stutter. I'll keep a lastHeard, carried across blocks in the deck. When rate > 0 and the new value falls behind it by at most halfGrainSeconds * absRate, I hold it at lastHeard instead. halfGrainSeconds is half a grain plus three samples, over deviceRate. Larger backward steps, such as a loop wrap or a cue jump, pass through unchanged, and reverse play is never clamped.

In the engine, deckHeard buffers are sized in prepareToPlay. A captureHeard ring, sized like captureBuffer, is written at the same slot indices as the audio, so a reader pairs each frame with the positions of both decks. The block-mark machinery and capturedFrameAt go away. Tests should pin down several things: NaN without a track; heard equal to the playhead when no shift runs; a forward key-locked slow tempo never going backwards within a grain; a loop jump still appearing. The recording tests' frame-due counts and loss expectations need updating to match the new per-slot behaviour.